The login cipher and login file tests are split into several small cases that overlap. One case checks the stored length of a few names. Another round-trips a different set of texts, including a multi-byte and 0xFF name and a 200-byte name, but never checks how long their stored form is. Two pairs of tests each test one side of a single behaviour. I want each behaviour checked in one place, with the stored length pinned for the unusual texts as well, so the suite is easier to read and a wrong length for those texts fails a test.

The current cipher tests cover the same ground twice. The table-driven case has a list of texts, each with its expected stored length. For each one it checks the enciphered size, checks that the digits are already lowercase, and checks that deciphering returns the text. A separate round-trip case then runs "naro", a name with UTF-8, 0xFF and 0x01 bytes, and a 200-byte run of 'x' through encipher and decipher. It does not look at their length. That case also holds the checks that decipher stops at the first zero byte, and that the first 16 digits of "eight888" decipher to the whole name. "naro" is probably already in the table, so the only new coverage there is the two odd texts, and they get the weaker check.

The simplest fix is to move those two texts into the table and let the round-trip assertions run at the end of the same test. I work out their lengths from the rule the table already follows: the text plus its closing zero byte, padded to whole 8-byte blocks, written as two hex digits per byte. The mixed-byte text is eight bytes, the same as "eight888", so with its zero it needs two blocks and 32 digits. The 200-byte text plus its zero is 201 bytes, which pads to 26 blocks or 208 bytes, so 416 digits. With both in the table, every text is checked for length, for lowercase output and for a clean round trip. The comment above the merged test states both halves of what it now covers.

One edge case is SCOPED_TRACE. It prints the text's raw bytes, so the trace for the 0xFF and 0x01 case is messy, and the one for the 200-byte text is long. That only affects failure messages, so I accept it rather than add a separate label column. The zero-truncation and "eight888" prefix checks don't fit the table because their inputs and expected outputs differ. They stay as plain assertions after the loop.

The two error-path tests split the same way. One checks that stored digits with a foreign character decipher to the empty text. The other checks that a malformed length gives no result at all and matches nothing. Both start by enciphering "naro", so I merge them and the second loop reuses the same stored value.

In the file tests, the no-file case calls changeLogin on a fresh fixture. It expects the defaults' filler texts, with the enciphered name and password and the three hint fields in their slots. The file case writes its own details file first. I can run the no-file assertions at the start of the file case, because writeFile then replaces the details file completely. The order matters: the default-filler check must come before that write. The first changeLogin probably also switches login on or writes status. The test then calls writeStatus(1) itself, but I still need to check that no other state from the first call changes what the later assertions expect.

What the tests must pin down stays the same: exact stored lengths, lowercase digits and full round trips for every text in the table, including multi-byte and 0xFF bytes and long names. Decipher still cuts at the first zero. Foreign digits decipher to the empty text, and malformed lengths give nullopt. A login change with no details file produces exactly the default archive with the new fields in place.